The editor's tool windows for line edit, search and go-to-line each spell out the same "add the field only if the ring is empty, then return it" logic. I want one shared way to get a kept single-field input, so that the behaviour stays consistent and is covered by a test.

Right now lineEditField, searchField and gotoLineField each take their session's InputField, check firstField, call addField with a place and value when it is null, and return the field. Each copy is small, but if one of them drifts the editor gets a doubled field. I'll give InputField a method, withOneField, that adds the field only when the ring is empty and returns *this. Returning the field lets the three callers shrink to a single return expression. I'm keeping it on InputField rather than in a free helper in the editor because it works only on firstField and addField. If addField fails because memory is exhausted, the ring stays empty and the next call tries again, the same as the current code does.

The test should call withOneField twice with different places and different text variables. It should then check four things: the first call returns the same object; fieldCount is 1; the ring links to itself; and x, width and the bound TextValue still come from the first call.